Reading a binary vectors file trusts the weight count each sparse record declares. A sparse record's unstored weights take no bytes, so a small forged file with a correct checksum can claim an enormous number of weights and make the loader try to allocate far more memory than exists. The reader should refuse such a file with a clear error that names the record and article, as it does for other forged records.

In the first pass of readBinaryVectors, each record's delta, counts and gaps are checked, and the record goes into `located`. `codesSeen` totals the stored codes. Those stored codes cost bytes, so `codesSeen` is naturally bounded by the payload size. Nothing bounds the declared `weightCount` of a sparse record. Its unstored weights are implicit, so a handful of bytes can declare something like 2^40 weights, and the later pass would try to allocate for that. Capping a single record is not enough, because many modest records can add up. What is needed is a running total of declared weights across the file, checked against the file's size.

I'll keep a `weightsSeen` total next to `codesSeen` and fail once it exceeds a fixed ratio of weights per payload byte, plus a small allowance so tiny files aren't rejected. A ratio of 4096 leaves plenty of headroom over what the stages really write: a headline with 5 stored weights among 100,000 keywords comes to about 3,000 a byte. The failure goes through `failArticle`, so the message names the record and article. A test should forge a sparse record that declares 2^48 weights with none stored and check the exact refusal text. It should also confirm that a sound sparse file still loads.